When a bracketed subtitle file (frame or time numbers in braces) gives a line an end before its start and the next line is out of order, the parsed cue ends before it begins. No cue should ever end before it starts. The file should still load.

In ParseBrackets, any cue whose end is not after its start gets the next cue's start as its end. The last cue instead gets its start plus 75 (for microDvd) or 3000. That assumes the file is in order. In a file like "{120}{20}a|06" followed by "{10}{20}a|b", the first cue takes 10 as its end, which is earlier than its start of 120.

The fix is to borrow the next start only when it lies after the cue's start. Otherwise the cue gets the same short line the last cue gets. I cap that value at kMaxNumber so a start near the cut-off cannot push the end past it. This keeps the clamp that the huge-number test relies on. At the cap, the end can equal the start, so the test should assert end >= start for every cue of that two-line file. I am keeping the cue order as it is; whether the cues get sorted later still needs a look.